A process that forks after creating its first temporary file writes its parent's process id into the owner records of its own temporaries. If it dies, those stale files look owned by a parent that may still be alive, so the stale-file sweep leaves them behind. Owner records should name the process that actually created the file.

CreateTemporaryFile builds the owner text from a function-local static that joins HostName() and getpid() once, on the first call. A forked child inherits that static, so every record it writes carries the parent's pid. In the trace-file kill test this is why the test now removes the leftovers by hand, and its comment says as much. The fix is to keep only the host name static, since a lookup per file is probably not worth it and a fork doesn't change it, and to call getpid() on every call. That is cheap and always current. Caching the pid with a fork handler would also work but adds state for no gain.

The test should make the parent create and release a temporary file before forking, so the static is already set. The child is killed between writing and renaming. After that, the test should expect RemoveStaleTemporaries to report removing 2 and leave the directory empty, without cleaning up by hand. The test file then needs the optional and TemporaryFiles includes.